When the autosave folder cannot be written to, for example because a plain file sits where the folder should be, every regular autosave cycle pops up another error box. Editing a configuration then becomes a stream of repeated messages. The failure should be reported once for each opened document. Later regular cycles should keep trying quietly. Once a copy is written successfully again, the next failure should be shown again. Opening a document, including reopening the same file, should again get its one report. That way the user learns of the problem without being nagged.

Right now `TfrmMain::AutoSaveTimerTimer` stops the timer and relies on a restart guard so the cycle continues even when a copy cannot be written. It returns early when there is no keypad or nothing needs autosaving. Otherwise it calls `keypad->FileAutoSave()` and sets `mAutoSavedFile` on success. Any exception from `FileAutoSave` escapes and becomes a message box, probably through whatever wraps the timer slot, so each failing cycle shows one. The document still needs autosaving afterwards, so the next cycle fails the same way.

I want to tell the regular, long-interval cycles apart from the immediate ones that the start, a load and a download kick off. Comparing `AutoSaveTimer->interval()` against `AutoSaveInterval` at entry does that without new plumbing. I also add a member, `mAutoSaveFailureShown`, cleared whenever a copy is written. On failure, a regular cycle swallows the exception if a failure was already shown. Otherwise it marks the failure as shown and rethrows. Because the immediate cycle after an open always rethrows, reopening a document reports again. I prefer this to clearing the flag in `OpenFile`, since every kind of immediate cycle gets the same behaviour for free. I read the interval right after `stop()`, which does not change it, and the restart guard still runs on the swallowed path because it is a scope object.

The test puts a file where the autosave folder belongs and opens a config twice, answering "no" to the save prompt before the second open. Each open should produce exactly one box naming the autosave path. Two edited regular cycles after it should add none, and the document should still need autosaving. It then removes the blocker, runs a cycle and checks the copy was written. It recreates the blocker, edits, and runs two cycles, expecting the count to reach two. The test forces the interval to 600000 to imitate a regular cycle, which assumes that value equals `AutoSaveInterval`. I still need to check that assumption.